The command bar's tools have no pictures of their own. Each one needs a small, recognisable image so users can find a command at a glance: customers, contracts, mass e-mail, contact records, reminders, contract search, print, settlement plan, settlements, execution, changes, money totals, backup, password, lock and close. The pictures should come from the program itself, the same way the page images already do, so the command bar needs no separate image files that could go missing. An unknown tool name should not break anything.

ProgramImages already draws its pictures in code. pageImage(int index) chooses an icon in a switch and returns an empty QIcon in its default branch, and elsewhere in the window code stripFace() paints a QPixmap directly. No image assets ship with the program, so a command-bar tool like Tool21 or Tool11 has nothing to show except what the command bar does without a picture. The command bar's tools are known by names such as "Tool8", "Tool21" and "Tool11". The test for command errors reaches them with w->tool(QStringLiteral("Tool21")), so the name is the natural key for asking for a picture.

I will add ProgramImages::toolIcon(const QString& name). It paints a 32 by 32 transparent pixmap with antialiasing and compares the name against each known tool in an if/else chain. Most of the mapping follows the meaning of the command. Tool8 is two people, Tool6 is a contract sheet with a red seal, Tool39 is an envelope with a dot, and Tool10 is a bell. Tool24 is a printer, Tool17 is a calendar, Tool19 is stacked coins, Tool20 is a check mark over a sheet, Tool37 is a pencil, and Tool38 is bar columns. Tool12 is a disk, Tool21 is a key, Tool22 is a padlock, and Tool11 is a red power sign. I considered a resource file of PNGs. That would break from how this class already produces its images, and it would add files that have to be kept in step with the tool names. Drawing in code keeps every picture beside the others and matches the pageImage approach.

Several of the pictures share a lined sheet, and one draws two persons, so I write these two shapes as local lambdas. The sheet lambda draws the rectangle using whatever brush is current and then rules lines from six pixels below its top down to three pixels above its bottom. The person lambda sets its own brush before drawing a head and a half-chord body. Because QPainter state carries from one drawing call to the next, a branch that draws before setting a pen or brush uses the thin ink pen and paper brush set before the chain; the others set theirs explicitly. Where a thicker stroke follows, as with the magnifier handle, the key shaft or the check mark, I change the pen after the filled shapes so the fills keep the thin ink outline.

I have to call p.end() before wrapping the pixmap in a QIcon, so painting is finished when the icon takes its copy. A name that matches no branch still returns an icon, but it is a fully transparent 32 by 32 one rather than an empty QIcon. The caller should know this, because isNull() on the result will not detect an unknown name. All the colours are fixed constants, and the drawing does not depend on the device pixel ratio. On a high-density screen the icon will simply be scaled.

The ProgramImages header needs the new declaration, and the file needs QPainter, QPainterPath and QPolygonF available if they are not already included. The code that builds the command bar also has to request toolIcon for each tool it creates. That setup still needs a look, to confirm the names it uses are exactly the ones I match on.

A test should ask for each of the sixteen names and check that the icon's pixmap at 32 by 32 is not entirely transparent, and that two different tools do not produce identical images. It should also ask for a name outside the list and confirm the call returns without error. It could additionally assert that the command bar's Tool21 action carries a non-null icon once the window is open.